The worker tests start the simulated glove with a hand-written fork/exec, pipe and kill/waitpid sequence. The link tests and the stream-reconnect tests each start glovesim their own way, and each suite also keeps its own copy of the fast link timing. These copies drift apart and are a burden to maintain. All the suites should start, read from and stop the simulator the same way, and share one set of fast test timings.

Today GloveSim in the worker test support holds a raw pid_ and stdoutFd_. It builds argv, pipes, forks and execs glovesim. For serial it polls the pipe for up to 20 s to read the pseudo-terminal path from the first line. stop() sends SIGTERM, polls waitpid for up to 10 s, then SIGKILLs. All of that exists because ThreadSanitizer follows fork, not the clone QProcess uses. The header also declares its own fastTiming(). The link tests' SimGlove uses QProcess, and the stream-reconnect test uses QProcess too. I will move all of them onto the shared testsupport::ChildProcess launcher, which probably handles the fork-and-exec itself.

In the header, start() takes a serial flag so it can ask for ChildOptions{.waitFirstLine = serial}. The two raw fields become a unique_ptr<ChildProcess>. The fastTiming() declaration goes away in favour of link/tests/fasttiming.hpp, which I include, along with testsupport/simulator.hpp. startSerial still needs a non-empty ptyPath_. For TCP, firstLine() should just be empty, though start() still reads it into ptyPath_. stop() becomes a reset of process_. Tests should show that serial runs still find the pty, and that TCP runs still connect.